The SQLite layer carries its own UTF-8/UTF-16 conversion, per-column and per-parameter text buffers, and a custom open path that turns off SQLite's connection lock. I want this removed so that text and opening rely on SQLite alone, with simpler code and results that match SQLite's own conversion.

Today `CSQLite3DB::open` converts the path to UTF-8, calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, and then runs `pragma encoding = 'UTF-16'` to imitate `sqlite3_open16`. `CSQLite3Statement::bindText` encodes well-formed UTF-16 into a `TextBuffer<char>` that stays per place. When `TextEncodingOf` reports UTF-8, it binds that buffer with `SQLITE_STATIC`. `CSQLite3Query::text16` decodes UTF-8 columns into per-column buffers. All of this duplicates what SQLite already does. It depends on buffer lifetimes and on the assumption that one thread drives each connection. It also has to stay byte-for-byte equal to SQLite's conversion for well-formed text. I am going back to `sqlite3_open16`, `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, and `sqlite3_column_text16`, and dropping `text16`, `encoding_` and `texts_`.

This also removes the includes that only served that code: `<vector>`, `<climits>`, TextEncoding.h and Utf16.h. The helpers in those headers may now be unused, which still needs a look. One edge case: the old code mapped a null path to an empty name, but now the path goes straight to `sqlite3_open16`, so callers that pass null need checking. The comparison test should still pin that every well-formed and broken text reads and stores exactly as SQLite converts it, in both a UTF-8 and a UTF-16 database. Only the test's header comment changes.